The ledger window tests carry two small file-level helpers, one asking whether a grid row is on screen and one fetching the loaded Form6 viewer. Each is used by exactly one test, yet both sit at file scope beside the shared helpers, so a reader has to scroll away from the test to see what it checks. I want each helper to live inside the test that uses it, with the tests checking the same things as before. The file's scope would then hold only what several tests share, and each test would read on its own.

Right now the file defines `rowVisible(const frmLedger*, int)` and `viewer()` as static functions next to `cell`. `rowVisible` tests whether the grid viewport's rect contains the visual rect of column 0 of a row. The scroll test calls it for row 99999 after opening and for row 0 after a refresh. `viewer()` does a `qobject_cast` of the registry's "Form6" window, and it is called several times in the printer/viewer test after `Command4` is clicked. Neither function is used anywhere else in this file. This is not a bug. It is about scope and readability, and it matches the comment and helper tidy-ups going on in the neighbouring test files.

I'll turn each one into a local lambda in the test that uses it. `rowVisible` captures `window->grdDataGrid` once, which drops the window argument, so its call sites shrink to `rowVisible(99999)` and `rowVisible(0)`. I could keep the free functions and just move them nearer their tests, but a lambda makes it plain that nothing else depends on them. It also lets the grid pointer be bound a single time. `viewer` stays a call that runs the lookup again each time rather than caching a pointer. This matters because Form6 only exists after the click, and the later checks need whatever window is current at that moment. So I'll define the lambda before the click but keep calling it at each use.

Capturing the grid pointer is fine because the window stays open until `cmdClose` is clicked, and that happens after the last `rowVisible` call. The `QTRY_VERIFY` retries still evaluate the lambda fresh on every attempt. No test expectations change. The existing assertions about visibility, balances and the viewer's text and activation should pass exactly as they do now.